The command line reads sizes and ratios (--window, --fullscreen, --aspect) with sscanf's %d, which does not refuse a number too large for an int. A value such as a huge width can come out as some other number and be used without complaint. Out-of-range numbers should be refused with the existing usage messages. Trailing text must still be refused. The settings dialog should read its resolution and aspect fields the same way. Since --out now creates a missing folder, the help text should say so.

Today ParseSize and the --aspect branch both call sscanf with a pattern like "%dx%d%c" and require exactly two conversions. The trailing %c is a trick: any character after the second number makes the count 3, so "1280x720x" is refused, and "12x" stops at 1. What it cannot do is notice overflow. %d on a value outside int range gives an unreliable result, so a mistyped size can slip through as a positive number. The dialog's AcceptSettings has the same weakness with "%dx%d" and "%d:%d".

I want one reader shared by both places rather than two hand-rolled fixes. Settings is the natural home, so I am adding ReadNumberPair there. It reads "<int><sep><int>" with strtol, checks ERANGE and the INT_MIN/INT_MAX bounds, and reports where reading stopped. AcceptSettings keeps its old leniency and ignores the end pointer. The options parser becomes a single ParsePair that takes the separator. It refuses unless the end pointer lands on the terminating zero and both numbers are positive, which keeps today's refusal of "12x" and "1280x720x". It writes the outputs only on success, so options.width and height stay untouched on a bad value. Using ParsePair for --aspect also drops the duplicated sscanf block there. Each option still returns its own message: "needs a size such as 1280x720" and "--aspect needs a ratio such as 16:9".

Separately, the --out line in Usage should mention that the folder is created if missing, to match the up-front create_directories in main.

Tests should pin down several cases. Valid "1280x720" and "16:9" must be accepted. Zero, negatives, trailing garbage, trailing whitespace and a missing second number must be refused. A value just past INT_MAX must be refused rather than wrapped, in both the options parser and AcceptSettings.